Two test files each carry their own copy of the same helper. It scans a saved file's text for words that parse as a number but are not finite, such as inf or nan. The copies can drift apart, and the check is meant to mean the same thing wherever a test asserts that a written file holds no such numbers. There should be one shared version that both tests use.

The LwsSave test KeysAndValuesThatAreNoFiniteNumberAreLeftOutWithOneWarning defines a local lambda, nonFinite. The viewer-app test fixture has a static member NonFinite with an identical body. Both split the text on whitespace with an istringstream and run strtod on each word. A word counts when strtod consumed at least one character and the value is not std::isfinite. The result is the list of such words, and both tests expect it to be empty. Because the two bodies are the same, duplication is the only problem here.

I'll move this into a shared header, file_text.h, as a free function NonFiniteWords, and include it where needed. In the LWS test I replace the lambda call on FileBytes(...) with the shared function. The other file already adds the include and calls NonFiniteWords on the written text. The logic must stay the same: the check on end, so non-numeric words are skipped, and the isfinite test. That way the existing assertions keep their meaning. The LWS test file probably needs the same include unless it already gets it another way, and any includes left only for the old helpers (sstream, cmath) need a look.